Case-insensitive name matching and whitespace trimming are written out by hand in more than one database source file, and the copies disagree. One folds ASCII letters only. Another goes through the locale's toupper, and the trimming uses the locale's isspace. Field lookup and connection-string parsing should compare names and strip blanks the same way everywhere, independent of locale, and the text handling should be kept in one place.

Today this file has its own `equalNoCase`, which folds only 'A'–'Z' by adding 32, and its own `trimmed`, which strips with `std::isspace`. `Recordset::fieldIndex` uses `equalNoCase` on every lookup. The ODBC backend has a second set of helpers: `upperAscii` and `iequals` built on `std::toupper`, an `isBlank` covering space, tab, CR and LF, a local `trim`, and an `upper` used for its primary-key cache key. `std::toupper` and `std::isspace` depend on the current locale, so the two files can differ in how they treat non-ASCII bytes and odd blanks.

I'm moving both files onto the shared helpers in platform/text.h: `equalsNoCase`, `trim` with a blank set, and `upperAscii` over a string. `fieldIndex` calls `equalsNoCase` directly. I keep `equalNoCase` and `trimmed` as one-line forwarders, so the connection-string code further down doesn't have to change. `trimmed` now strips `kWhitespace`. I need to check which characters that set holds, because I want it to match what the connection-string parsing expected from `isspace`. In the ODBC backend, `isBlank` and `trim` use `kLineBlanks`, which keeps that backend's narrower idea of a blank. With no `isspace` left in this file, `<cctype>` can go. Routing everything through one ASCII-only definition is better than picking one of the two local copies, because only a single definition can't drift.

Tests should check several things. `fieldIndex` should match names that differ only in ASCII case and return -1 for a name of a different length. Bytes at 0x80 and above should compare exactly, whatever locale is set. Connection-string keys and values should be trimmed of the same blanks as before, including tabs and line breaks.